When two games run on one machine and both have Setup open, pressing OK in one window writes back every option and every picture mark it showed. That silently undoes whatever the other window already saved. Each Setup's OK should save only what was changed in that window, so that the two games keep each other's options and hidden-picture marks.

Today OK goes through SaveSettings. It probably rewrites every option in the settings key from the context's current values. ApplyPictureSelection probably rewrites the whole hidden list from every item's tick. The last window to confirm therefore wins outright. What I want is a comparison against what the window showed when it opened. SaveChangedSettings, given that earlier GameSettings snapshot, writes only the options whose value differs, into the key as it is now. Picture marks need the same treatment. Only items whose tick changed get written, in one rewrite of the list through a writeHiddenMarks call, so the other game's marks survive. The benchmark over tens of thousands of pictures times Clear All and checks that no picture stays in play.

Not writing unchanged items has a visible consequence in the corpus tests. A name beyond the path bound used to be reported as "36 oops" on every OK. Now it is reported only when its own tick changes, so those expected messages shrink. An unchanged confirm must still leave the binary list byte for byte.

The new test opens Setup in two contexts that share the store. One hides wrong buttons and unticks cat. The other turns spelling off. The test then checks that both values land, that FIELD4 is never written, and that the hidden list holds exactly cat.bmp.